When the host returns from unregistering our listener before a graphics-system call has finished, and the stop waits only a short limit for it, that call carries on after the stop and can still act. It can move the progress window of the next start, reach the observers the next start installs, write texture or light-profile files into the asset folder the next start has just cleared, and add to the new link's usage counts. A stop can also hang on a failing call that is waiting for a lookup on the main thread, which is where the stop itself runs.

The same problems come up when a second sink's start replaces the first sink's listener registration. Releasing the older sink afterwards must not tear down proxies the running link depends on.

A call that belongs to a stopped or replaced link should have no effect on anything, and a stop should always return at its limit.

The stop retires the listener by closing a call gate and then unregistering with the host. A call still inside is meant to stop acting. Today the gate's close holds off for a body running under act until that body ends, even past the limit. A body that blocks, such as a failure whose message lookup needs the main thread, can therefore hang a stop running on that thread. I am also not sure that every side effect of a late call goes through the gate. That includes progress ticks, observer dispatch, asset file writes and usage counters.

The gate also seems to belong to the listener object that registered. The host has only one listener name, though. So a second sink that registers under the same name probably leaves the first registration's gate open, and the replaced calls keep acting.

I want one live registration per name, holding the gate and the limit. Any registration, from any listener object, retires it. The close returns at its limit even when a body is still running. If the call outlasts the limit, the connector's requests are stopped and a debug line says so.

Every write path a late call can reach has to check CallGate::mayAct or run through act. I considered fixing each side effect on its own, for example by checking a link generation at each file write. I rejected that, because the gate already says which link a call belongs to, and a second source of truth would drift from it.

Most of the work is making the harness able to hold a call at an exact point. makeSink and started need an unregister limit next to quiet. The limit can then be 20 ms, or 100 ms for the lookup case, with setUnregisterWaits(false). I need a hold that blocks the first caller after it is armed, waits with a bound, and releases at the latest when it is destroyed, so a failing assertion cannot hang the suite. I also need a variant that switches event traces on and holds on an exact trace line, so a call can be caught at its very start. A small polling helper, bounded at one minute, covers conditions that have no signal.

The progress test plays an operation at 190 of 200 and holds it at its trace line, then stops and starts again. The next start's progress calls must be exactly open, title, start 0 100 and close. Neither the first nor the second observer may have seen anything.

The lookup test makes the host serve strings on the main thread. It checks that the stop returned before the lookup was served or gave up, that the lookup is served exactly once afterwards, and that nothing is posted: the pending message is unchanged, there are no pending requests and no alerts. A parameterised test holds a material modify, a light modify and new geometry just before their writes. It checks that the asset folder stays empty and that the statistics report zero meshes, instances and lights.

A direct test registers two VgsListener objects and checks that the replaced call's mayAct reads false afterwards. The last test makes a second sink replace the first while a material sits behind proxy 5/1. It checks that unregisterListener is called once, and that releasing the older sink leaves both the listener and the proxy in place. The CallGate unit test and the live-link stop tests need the same bounded-close semantics.